Choosing an installation gives no way to learn which directories sit in a given place. I want the names of the subdirectories of a directory, without plain files, in an order that is the same on every run and file system, so the names can be offered and tested reliably.

Right now this file has only a private check, HoldsConf, which asks kqt::CDirCom whether a directory holds the conf directory, and ChooseInstallation, which works from a single directory path. Nothing here lists what a directory contains. I add a function outside the anonymous namespace so other code can call it. It needs a declaration in the header and callers wherever the installation names are shown. It walks ListDirectory from the CLI's own file-system helper, keeps entries whose isDirectory is set, moves their names out, and sorts them.

I use ListDirectory with kMostListed rather than CDirCom because the CLI helper already returns the directory flag. The limit probably bounds how many entries are read. Sorting matters because the order a directory is read in depends on the file system. Sorting is byte-wise, so case orders the names as raw bytes do. I still need to check what ListDirectory does with a missing or unreadable directory. Tests should pin that directories made in an unsorted order come back sorted, that files are left out, and that an empty directory gives an empty list.